Saving songs to song files loses characters. A song file has no character limit and is written as UTF-8, so it can hold characters the handheld cannot show. Even so, whatever the user typed in the editor that the handheld cannot display is written as "?", both by "Save song as" and by "Save all songs". The song being edited should be saved exactly as it appears in the editor, with those characters kept.

Today both OnSaveSongAs and OnSaveAllSongs write Cp1252ToUtf8 of the loaded text. That text came from EditorToLoadedText, which runs the editor's raw text through ToCp1252 and records in m_editorReplaced every character that became "?". The CP1252 copy is right for the handheld, but the song file only ever sees the lossy version. My fix is one helper, SongFileText. When the song passed in is the one shown (m_songs.Shown()) and m_editorReplaced is not empty, it takes the editor document's raw text and converts it straight to UTF-8. Every other song keeps the old conversion, since only the shown song has a richer source.

The line-break normalisation inside EditorToLoadedText moves into a shared WithCrLf. That way the new EditorToSongFile yields the same CR LF line ends, and the only difference is the encoding. I compare against the shown song by address, so the helper has to receive the real LoadedText from m_songs, not a copy. In OnSaveSongAs I therefore pass *m_songs.Shown() where the local text variable used to go. This depends on the edit having been committed first (CommitEditedSong), so that the editor text and the shown song agree. Tests should cover these cases:
- a typed character the handheld cannot show survives into the saved file;
- other songs in "Save all songs" are unchanged;
- CR LF line ends are written.